Encoding text to Windows-1252 and decoding it back sits on a hot path, since every line written to or read from these files goes through it. It is slower than it should be. Encoding scans the text one QChar at a time before handing the common Latin-1-only case to Qt. Decoding converts all the bytes, then walks the whole result again looking for the few bytes Windows-1252 maps differently. I want both directions to cost close to a plain byte copy on ordinary text. The output must stay byte-for-byte identical, including for empty input, surrogate pairs and the 0x80–0x9F range.

Today `codificar` walks the `QStringView` with a range-for over `QChar`. It accumulates with `&=` whether every unit is either below 0x80 or between 0xA0 and 0xFF, and in that case returns `texto.toLatin1()`. Otherwise it resizes a `QByteArray` and goes unit by unit through `texto[i].unicode()`, pairing surrogates and mapping through `byteDe`. `decodificar` special-cases empty input to return `QString(0, Qt::Uninitialized)`. It calls `QString::fromLatin1`, then rereads every output char16_t and replaces those in 0x80..0x9F that have a non-zero `ALTOS` entry.

The cost comes from a few places. The check loop has a compound condition the compiler is unlikely to turn into wide operations. After that check, `toLatin1` repeats its own pass over the data. The mixed path calls `operator[]` on the view, which probably carries assertion checks. The decode fixup always visits every character even though most text has no byte in 0x80..0x9F.

I would rather write both directions as flat loops over raw pointers than keep leaning on the library conversions. Narrowing char16_t to char and widening unsigned char to char16_t are trivial loops. With `__restrict` on input and output, the compiler can probably vectorize them freely. The classification becomes branchless. For encode, I OR together `char16_t(in[i] - 0x80u) < 0x20u` and `in[i] > 0xFFu` into an unsigned flag. For decode, `(unsigned char)(in[i] - 0x80u) < 0x20u` is enough. The wraparound matters here: a unit below 0x80 wraps to a large value and fails the test, so only 0x80..0x9F hits. In decode I scan the input in blocks of 256 bytes and run the `ALTOS` replacement only inside blocks whose flag is set. That way a stray special byte costs one small block, not a second pass over everything. I considered a single whole-buffer flag, but it would make one euro sign re-scan a megabyte. I also considered per-byte branches, but those kill vectorization; blocks sit between the two. The encode result buffer is now allocated up front at `tamanho` and shared by both paths. The Latin-1 path fills it and returns.

There are edge cases to watch. The last block is shorter than 256 bytes, and `std::min(tamanho, inicio + BLOCO)` handles it. Bytes in 0x80..0x9F whose `ALTOS` entry is zero must remain their Latin-1 value, and the condition keeps that. Empty decode input still yields `QString(0, Qt::Uninitialized)`, the same construction as before, so the explicit early return can go. For empty encode input the result is now a `QByteArray` built with size zero, where it used to be whatever `toLatin1` returned. If any caller distinguishes null from empty, that needs a look. In the mixed encode path, the surrogate pairing and `byteDe` mapping must behave exactly as before. I now read `in[i + 1]` under the same `i + 1 < tamanho` guard. The final shrink to `n` after that loop should be unaffected, but I'll confirm it still runs.

Nothing else has to change for callers, since the signatures stay the same. I add `<algorithm>` for `std::min`. The log line-break normalization is being reworked in the same pass. It is separate code, so it needs its own tests.

Tests should pin the exact outputs. Decode every byte 0..255 and compare against the previous results. Round-trip all `ALTOS` characters. Place a special byte at offsets 0, 255, 256 and at the final position of inputs whose length is not a multiple of 256. Encode text mixing ASCII, Latin-1, C1 code points, characters above 0xFF, valid surrogate pairs and a lone high surrogate at the end. Check that empty input in both directions gives an empty result.